Saved searches lose the blanks around them: a search stored in the configuration file as "  foo " comes back as "foo", because every value read from an INI file is trimmed. Blanks at either end are part of a search, so they need to survive a save and a reload.

Right now the header's reading API returns values trimmed. Leer gives back Recortar applied to the text after the '=', and LeerTexto builds on the same lookup. LeerBusquedas reads each "cadena" n through LeerTexto, so leading and trailing spaces in a search string disappear. I don't want to change trimming for every key, since other settings rely on it. Instead I'll add a second reader beside Leer that returns everything between the '=' and the end of the line, untouched, and update the header comment to mention that exception.

In the implementation, Analizar can keep the raw slice next to the trimmed one. To keep both readers on the same rule (first section of that name, first key of that name), I'll move the lookup into a shared helper rather than copy it. The line end should be stripped, whether it is CR, LF, CRLF or the end of the file. An "=" inside the value belongs to the value. An empty value or one made only of blanks comes back as it was written. LeerBusquedas should still skip entries that are blank once trimmed, but keep the untrimmed text for the ones it accepts. A test should cover all these cases side by side with Leer, plus a missing key and a missing section.